Opening the x264 encoder briefly points standard error at /dev/null, and the way it does this is loose. The saved copy of stderr is not close-on-exec, so a child process started meanwhile could inherit it. That copy can also land on fd 0 or 1. Stderr is put back even when the redirect failed. The note next to the preset choice also overstates what "superfast" saves. Tidy both.

Right now openQuietly takes a plain dup(2), opens /dev/null with O_CLOEXEC, and dup2s it over fd 2 when both descriptors are valid. It then opens the encoder, dup2s the saved copy back under the same condition, and closes both by hand. The saved copy comes from dup, so it lacks FD_CLOEXEC. If descriptor 0 or 1 happens to be closed, dup hands back that low slot. The result of dup2 is never checked, so the restore runs even if the redirect did not happen. I will take the copy with fcntl(2, F_DUPFD_CLOEXEC, 3). That makes it close-on-exec and keeps it at 3 or above. I will hold both descriptors in a small local struct whose destructor closes them. I will restore stderr only when dup2 actually returned 2. That single flag replaces the repeated validity test. The fallback stays the same: if anything fails, the encoder still opens, just with its output not silenced.

The comment above kPreset should state what was measured at 720p and 1080p rather than the old "half the work" claim. A test should check that fd 2 refers to the same file after opening a session as before. It should also check that opening one leaves no extra descriptors behind. A run with stderr already closed would be worth adding too.